The sample video generator always renders the full twelve-second clip of 720 pictures at 1080p and 60 fps. That makes its test slow to encode, and far slower under the sanitizers, even though the test only needs to check format, timing and placement. The generator should accept a clip length in pictures when asked, still default to the full clip, and keep the motion looping without a jump at whatever length is chosen. With that, the test can write a short clip, such as thirty pictures.

Today `write` loops from 0 to the class constant `frameCount`. `ClipWriter::addFrame` passes that same constant to `painter.draw` as the total, and `generate` forwards to `write` without any choice of length. So the length is fixed at compile time. The painter gets the picture's index and a total, and from the documented intent it probably scales its motion so that one full round spans the total. That means the total given to the painter must match the number of pictures actually written, or the loop will jump at the seam.

I'll add an `int frames` parameter to `generate` and `write`, defaulting to `frameCount` in the header so current callers keep the full clip. `write` loops up to `frames`, and `addFrame` takes the total as an argument instead of reading the constant, so the painter and the loop always agree. Another option is a settable static length, but that is global state and would not be thread-friendly with the stop token in play. A plain parameter is simpler. While I'm in the header, I'll derive `frameCount` from `duration * frameRate` instead of hardcoding 720, so the two can't drift apart. I'll also document that `frames` must be at least 1. The code doesn't enforce this. With zero, the loop writes nothing, and what `finish` produces then is unclear, so callers must respect the minimum.

The test should pass a small count like 30 and check everything that depends on it: the stream duration is frames/60 s, exactly that many packets come back, and they are spaced 1/60 s apart. The resolution, codec, colour space and 60 fps checks stay as they are. Cancellation and the temporary-file rename are unaffected, since only the loop bound and the total given to the painter change.